A built-in that hits a run limit (too many items, text too long) or runs out of memory now fails silently, as if it got a bad argument. The run goes on as though nothing happened. These errors should stop the run and report their message, as they do everywhere else.

Today the built-in wrapper's Execute runs the callback on the caller's stack and catches every exception with a catch-all that returns false. That suits a stack underflow or a bad argument, which are meant to fail the call quietly. But now that values and texts have limits, a built-in such as Replace or an item write can throw CRunLimitError, and any allocation can throw std::bad_alloc. The catch-all swallows both, so the run carries on after exceeding a limit with no message.

I rethrow those two types before the catch-all and let everything else still return false. The calling CFunction::Execute already turns a runtime_error into Fail with its what() text, and it gains a bad_alloc handler that fails with kOutOfMemory. So the error ends the run from the caller. I also update the comment. A test should check that a built-in hitting a limit ends the run with its message, and that a bad argument still fails silently.